Exporting a report to a series of image files is slow on long reports. Each page is rendered and then encoded and written before the next page is started, so the export takes roughly the sum of both steps for every page, even though the two could overlap. The bitmap export should finish noticeably faster. It must still produce the same files with the same zero-padded names, report the same errors, honour cancellation between pages, and stop cleanly on failure. The text-PDF path, used for PDF when text PDF is preferred, can stay as it is.

Today `ExportPages` walks the pages and calls `RenderPageToFile` for each one. That call clears the last error, checks that the file type is in range, switches PDF to text PDF when `form_.PreferTextPdf` is set, and checks that the name is not too long and that its folder exists. Only then does it produce the output. For bitmap kinds this means rendering a page and writing it happen strictly one after the other. Rendering and encoding take about as long as each other, so running the render of page i+1 on a second thread while page i is being written should nearly halve the time.

I keep it to one outstanding `std::async` future holding a `QImage` from `PageBitmap`. That keeps page replay on one thread at a time and bounds memory to two bitmaps. A pool rendering many pages ahead would break that and gain little. To write a bitmap I have already rendered, I need the target checks without the rendering, so I move them out of `RenderPageToFile` into a private `CheckTarget` that both paths use. `RenderPageToFile` now applies the PreferTextPdf switch before the checks. Since text PDF is the top of the valid range, that changes no outcome. The text-PDF case keeps calling `RenderPageToFile` unchanged. I decide which path to take up front, using the same condition that triggers the switch.

There are several edge cases. A null bitmap fails with "The report has no page %1" instead of being written. Cancellation is still checked only after a page succeeds. Any failure, or a cancel, breaks out of the loop while a render may still be running, so I wait on the future before returning. That keeps the lambda, which captures `this`, from outliving the call. I only launch the next page while i < count. Page 1 is started before the loop and page 2 before page 1's checks, so when the folder is missing up to two renders are wasted, which is acceptable. Progress steps and cancel checks stay on the calling thread. Whether `PageBitmap` is really fine to run off the calling thread still needs a look, for example whether it touches widgets or pixmaps.

Tests should pin down several things. Exported files should match the sequential output byte for byte, and the names and padding should be unchanged. A missing folder should fail on page 1 with the folder message, and a cancel should stop after the current page with "Cancelled". A one-page report should never launch a second render. Text-PDF export should behave exactly as before.